Books created by an older release do not gain the newer kept figures. New books keep a running total per customer side and month, and a monthly summary per account and sub-account built from the settlement rows. An upgraded book has neither: its customer month table lacks the running total and the account month table does not exist. Reports that read these kept figures would then disagree with the history. Opening an older book should bring it up to the same kept state as a new one, filled from its existing history.

The schema upgrade runs numbered steps. The last one today is 22, stepReportIndexes, which adds the receipt-price and due-date indexes. CBK already has its own earlier step that creates the customer month table. The new schema definition gives CBK a CBK_CUM column, an INTEGER that defaults to 0 and holds the running total in ten-thousandths. It also adds an FBK table for the account months. A book upgraded through step 22 has a CBK without CBK_CUM and has no FBK. Because CBK_CUM defaults to 0, even adding the column would leave every existing row with a wrong running total. So the data has to be recomputed, not only the structure changed.

I plan to add step 23, stepKeptAccounts, with its own failure text. It first adds CBK_CUM through ALTER TABLE, but only when CBK exists and the column is missing, so that running it again or running it on a fresh book is harmless. It then appends KeptBalances::rebuildStatements(), which probably recreates the kept tables and triggers (FBK included) and refills them from history. Reusing the rebuild, rather than writing a separate backfill here, keeps the upgrade and normal operation on one definition. I start from index 1 and go through upperBound, since StatementList indexes from 1 up to upperBound. I still need to confirm that this iteration covers every entry.

For tests, the older-release test should also drop FBK before the upgrade. The kept-figure checks gain keptAccountsMatchHistory, which compares FBK with the grouped AC rows. The CBK check gains a condition that CBK_CUM must equal the summed history units through each month. A further test should write vouchers and settlements out of date order, including decimal amounts, and confirm that running totals and month-range movements stay correct.